A click on a link or overlay control can be handed to the application more than once, because every frame also tests the pointer and passes on whatever action it finds. A click should be delivered exactly once, while per-frame tests only update the cursor over links. The loader thread should also stop running the engine's produced-slide hook.

Today DrawFrame calls HitTest(MouseState) on every frame, and HitTest always ends with RouteAction when it finds an action. MouseState still holds the last mouse event, so a click seen once in HandleMessage is routed again on each redraw. I will give HitTest a route flag. The mouse message passes true, and DrawFrame passes false. DrawFrame also tests a copy of MouseState with Kind set to 0, so it counts as a move. I do both because the overlay probably reacts to a click kind inside its own hit test, so skipping RouteAction alone may not be enough. The header comment should document the new parameter and this behaviour. A test should pin down that one click yields exactly one routed action across many frames.

Separately, Preload only logs; slides already make device resources on the engine's thread when first drawn. So I will drop it. OpenFromPosition will no longer set Cache->OnAdded, and StopLoader will no longer need to clear it.